Opening an interface reports errors through `OpenFailure`, but the state-file loader has its own failure struct. Every caller copies one into the other. A real CAN channel needs the same report. I want one shared failure type, so message and error code reach the caller without copying.

Today `SimulatedInterface::open` declares a local `module::LoadFailure` and passes it to `module::loadStateFile`. When no state comes back, it copies `message` and `errorCode` field by field into the caller's `OpenFailure`. The two structs carry the same data. The duplication probably exists because `OpenFailure` is declared in the interface header, which pulls in config and SDO headers the module loader should not depend on. The new Qt CAN channel also has to fill an `OpenFailure`, so leaving the type inside the interface header is awkward.

I'll move `OpenFailure` into a small header of its own that the interface header includes. Then `loadStateFile` can take an `OpenFailure&` directly. `open` then just passes `failure` through and returns `nullptr` when there is no state. I prefer this to keeping `LoadFailure` and converting at every call site: conversions like that drift and lose fields. The loader's signature changes, `LoadFailure` probably goes away, and any other callers of `loadStateFile` still need a look.

Tests should check two things. A missing or malformed state file, with or without the default path, must produce the same message and errno from `open` as before. The `Open::Fail` fault must still report `EIO` with its message.